Saving a file into a folder that exists but refuses new files, such as /proc, reports that the folder "does not exist". That misleads the user into looking for a missing folder. The message should say that the folder is there but no new file can be made in it.

Today `path_cause` maps ENOENT straight to "文件夹“…”不存在". That is right when the folder really is missing. But some file systems, /proc for one, answer ENOENT when asked to create a file in a folder that plainly exists. So the errno alone cannot tell the two cases apart. I check the folder itself: if `::stat` on `folder` succeeds and `S_ISDIR` holds, I return "无法在文件夹“…”中新建文件". Otherwise I keep the old "does not exist" text. I do this only for ENOENT, and I do it at the point where the message is chosen, rather than changing what errno the create step reports.

The stat needs braces around the case for its local `struct stat`. If the folder path exists but is not a directory, the old text still applies, which I accept. A test should save to "/proc/korvane-report.txt" and expect the full message, ending in "无法在文件夹“/proc”中新建文件！", while the existing missing-folder test keeps passing.